When a queued place on the semaphore is dropped while someone waits on it, the wait never gets an answer. The waiting coroutine is destroyed, or it waits forever. The same happens if the place is dropped before its wait is first awaited. The wait should then end promptly with the error "the place in the queue was given up", even when the place is dropped from another thread.

Today give_up_place takes the semaphore mutex, clears place.granted into give_back, marks place.left, and calls place.waiter.reset(). It then releases the permit if one had reached the place. Resetting the waiter drops the only completer of a pending wait without completing it, so the suspended coroutine is destroyed with no answer. In wait_for_permit the suspend callback checks only place->granted before storing the waiter. A wait awaited after the place was given up therefore gets parked on a place nobody will ever serve. That holds even when the permit had already reached the place, because give_up_place cleared granted and sent the permit back.

The fix has two parts. In give_up_place I take the waiter out with std::exchange under the lock and complete it with an error after unlocking, next to the release. In the suspend callback I check place->left before granted, set a given_up flag, and complete outside the lock. This closes the race from both sides: whoever comes second under the mutex answers the wait. The message lives in one constant so both paths and the header comment agree. Tests should cover a place given up before its wait starts, with and without the permit having reached it. They should also cover a wait pending when the place is dropped, and a drop from another thread over many rounds. Each test checks that the error text matches and that the permit is free afterwards.